When the window program starts where no display can be opened, Qt aborts with its own platform-plugin messages and a crash exit code. Instead, it should print one clear line that names the display it tried, mentions that the batch command needs no display, and exits with a defined non-zero code.

Today main builds the shower and reporter and then constructs grifograf::Application straight away. If Qt cannot start its platform, the QApplication constructor aborts before the rest of our Application constructor runs, so the user sees Qt's raw output. The window program's promise of exit code 0 only holds once a window can be shown. I want a scoped guard that lives only while the application object is being built. It holds back Qt's messages, turns a platform failure into our one-line message and NoDisplayExitCode, and on destruction passes the held messages on unchanged.

I use std::optional with std::in_place so I can end the guard explicitly with reset() right after Application exists, rather than adding a nested block that would hide app from the rest of main. The program path falls back to "grifograf" when argc is 0. The header comment needs updating to state the no-display exit code. Tests should cover noDisplayLine for several message sets, and for an empty versus a set QT_QPA_PLATFORM.